The UTF-8/UTF-16 conversions in this plugin utility file (ASCIIToUnicode and UnicodeToASCII) each repeat the same allocate, zero-fill, convert and terminate sequence. CciString, CciNString and mbString elsewhere in the library repeat it too. Five copies can drift apart in their bounds checks or termination. I want one shared implementation inside the library, with each function's results unchanged.

Today ASCIIToUnicode measures the input with strlen and returns null if the length reaches INT32_MAX. It then allocates length + 1 zeroed units, calls cciMbsToUcs with the converter's rc ignored, and writes the terminator. UnicodeToASCII sizes its buffer at three bytes per unit plus one and returns null above INT32_MAX. It then allocates zeroed bytes, calls cciUcsToMbs and terminates the last byte. CciString and mbString in the library do the same, with bounds written against INT_MAX instead, and CciNString does the same without a bound check or an explicit terminator. I will add two internal, non-exported helpers, convertToUnits and convertToUtf8, declared after SM_EXTERN_C_END, and route all five functions through them.

convertToUnits takes a separate unit count and converter limit so that CciNString can still let the converter fill n units while unit n stays 0. It rejects a limit above units. ASCIIToUnicode passes strlen + 1 for both. Checking units > INT_MAX matches the old length >= INT32_MAX check wherever int is 32 bits. UnicodeToASCII keeps its three-bytes-per-unit comment, and its size check becomes bytes > INT_MAX, which is equivalent under the same assumption.

This file no longer allocates anything itself, so the util_alloc.h include goes. Tests should cover the following:
- empty strings
- multibyte and surrogate-pair text round-tripping
- a lone surrogate coming out as U+FFFD
- termination in the last element
- CciNString truncating at n with a zero after it